The result store does not record which instrument a session was measured with. That matters when results from several instruments end up in one database. Objects under test are also named differently in different places. The history list and report headers should show an object as "name / serial number", or the name alone when there is no serial. Finally, the analysis code that judges measurements against reference values cannot use those values without depending on the store. The store should keep the instrument for each new session, name objects one way everywhere, and let analysis read baselines on its own.

Today BaselineEntry is defined inside the store header: winding, tapping, phase, ohms, celsius and material, with an equality operator. Any analysis code that compares a measurement with its reference has to include the whole store header, Qt SQL forward declarations and all, just to see that small struct. I am moving the struct into its own header under analysis and keeping a using alias in store. That way setBaseline and every existing caller keep compiling unchanged. Copying the struct instead would leave two definitions that could drift apart, so an alias is better.

TestObject gets a label() helper. It returns the name alone when serial is empty, and "name / serial" otherwise. The report code can then fill an empty header name from the object, and the history dialog's object column and filter can use the same wording. I am checking serial.isEmpty() rather than a trimmed serial, to match how serial numbers are stored now. Whether whitespace-only serials actually occur still needs a look.

To record the instrument, I am adding setInstrument(), which keeps the serial number in instrumentName. It applies only to sessions opened after the call, so sessions already open keep what they had. This needs a new column, so kSchemaVersion goes from 4 to 5. The migration from 4 must add the column with an empty default for old sessions. The session-opening code must write instrumentName, and the caller that learns the instrument's serial must call setInstrument. Alongside this I am adding a private enqueue(OutboxEntry, id), which probably records changed rows or sessions for later hand-off. OutboxEntry is only forward-declared as an enum class in the header, so its enumerators stay in the source file. An opaque enum declaration without a fixed type defaults to int, so the definition in the source file must agree with that.

Tests should cover several things. A version-4 database must open and migrate to 5 with its existing sessions intact. A session opened after setInstrument must keep that serial, and one opened before must not. label() must be checked both with and without a serial. Baselines must still round-trip through setBaseline, with a later entry for the same winding, tapping and phase replacing an earlier one.